When the previous version is reloaded or dropped, its font is freed on the interface thread, and that can stall a frame. The change walk also compares fonts by address, and a font read again can land at the same address as the one it replaces. That means the walk may carry on over a font that is gone. Fonts should be freed off the interface thread, and the walk should reliably stop when either font changes.

In load_previous_version, the previous font is freed in place with previous.reset(). Font memory is supposed to come and go only on the reading worker, so this should hand the font to m_in->reads.let_go the way adopt_font and drop_font_derived_state now do. compute_changes records raw pointers, change_font and change_previous, and stops the walk only when those pointers differ from font.get() and previous.get(). Once fonts are freed on another thread and read again, the allocator can hand a new font the freed font's address. Pointer equality then says "same font" when it is not.

Rather than keep pointers and add some generation check beside them, I use the counters that already exist. font_serial goes up on every adopt, and previous carries read_number. I store those when the walk starts, and I stop the walk when either number differs, or when font or previous is null, because I can no longer dereference blindly. A test should reload the font and the previous version mid-walk and check that the walk stops even when the new font reuses the old font's address.